Building the text-order and line-id-order index trees, and sorting texts, is meant to fetch rows and their text some entries ahead so that cache misses overlap instead of following one another. Today those fetch hints sit in small helper functions whose only effect is the hint, and the compiler is free to drop them, which it appears to do. The wanted outcome is that the fetch-ahead really takes effect in both places, while the trees written and the out-of-order check stay exactly as they are. These loops walk rows scattered in memory, so memory stalls dominate.

Right now BuildIndexTree takes the row order, a key-adding callable, a key comparison, a `prefetch(row, bool text)` callable and a byte total used to reserve space. In the loop it calls `prefetch(..., false)` two `kPrefetchAhead` steps ahead to fetch the row, and `prefetch(..., true)` one step ahead to fetch its text. BuildTextOrder supplies a lambda that issues `__builtin_prefetch` on `rows[row]`, or on the first and last byte of the text. BuildLineIdOrder passes an empty lambda, so it fetches nothing at all, not even the row. TextSorter works the same way through its own `Prefetch` member, which returns void.

The trouble is that a callable whose only effect is a prefetch hint changes nothing the compiler can observe. Once it is inlined, or even when it is not, the compiler may discard it as dead, and the intended overlap of misses then never happens. The hint has to be issued in the loop body itself, where the addresses come from values the loop actually uses.

I plan to keep the generic shape but change what the callable provides. BuildIndexTree also takes `rows`, so it can prefetch `rows[order[i + 2 * kPrefetchAhead]]` directly. The prefetch callable becomes one that returns a `std::string_view` naming a row's key bytes that lie outside its record, with an empty view meaning there is nothing to fetch. The loop then fetches the first and last byte of that view. The old size parameter becomes `keyTotal`, so its name no longer clashes with the new callable. I considered just marking the helper differently or forcing it not to inline. But returning an address and letting the loop fetch it is the plain fix, and it matches what TextSorter gets. There, `Prefetch` turns into `BytesAt`, which returns `text.data() + std::min(depth, text.size())`, and the loop prefetches that pointer.

On edge cases, an empty text must be skipped. Otherwise `data() + size() - 1` would point before the text, so the `!bytes.empty()` check stays. For line ids the key lives inside the record, so that callable returns an empty view. A side effect is that LineIdOrder now prefetches rows too, which it did not before. In `BytesAt`, a depth at or past the end yields one-past-the-end instead of skipping. A prefetch is only a hint and does not fault, so this is acceptable. The lookahead bounds, `i + kPrefetchAhead < order.size()` and `i + 2 * kPrefetchAhead < order.size()`, stay as they are, and so do the ones in the sorter.

Both callers of BuildIndexTree have to pass `rows` first. BuildTextOrder does this on both of its paths, the given order and the order it sorts itself, and passes a small `textOf` lambda in place of the old prefetch lambda. I should confirm that `rows` in both functions is a `std::vector<const LineRecord*>` matching the new parameter. Reserve now uses `keyTotal`, which has the same value as before.

Functionally nothing should change, so tests should pin the output. The text-order and line-id trees should come out byte-identical to before. A duplicate LineID or a misordered text must still fail the write. Empty texts, texts shorter than the sort depth, and orders shorter than `kPrefetchAhead` all need to work. Whether the hints survive can't be seen in a unit test, so I would check the generated code for prefetch instructions in these loops.